When a generated Allrun.sh wraps a script whose name contains blanks or quotes, it does not run that script. The line it writes passes the login shell a broken command, so the launch fails. Names that need quoting should work, and plain names should stay as they are.

Right now allrun_text writes "bash -lc './" followed by shell_quote(script_name) and a closing quote. When the name needs quoting, the quotes that shell_quote adds collide with the outer single quotes. For "bash_a b_run_001.sh" the line becomes bash -lc './'bash_a b_run_001.sh''. The outer shell reads that as the separate words ./bash_a and b_run_001.sh. The login shell runs ./bash_a with b_run_001.sh as $0, which is the wrong file.

I want the login shell to receive "./" plus the quoted name as one word. The fix is to build "./" + shell_quote(name) and replace each single quote in it with the usual '"'"' sequence, so it survives inside the outer single quotes. The inner shell then sees exactly the quoted name. A plain name contains no quotes, so bash_w_run_002.sh still comes out unchanged. Because I escape every quote character uniformly, names that themselves contain quotes should also work, whatever form shell_quote uses to escape them. Quoting the name differently, for example with double quotes, would bring in other escaping rules, so I keep shell_quote as the single source of truth. The test for the blank-containing name needs its new expected string, and the test for the plain name should stay as it is. The header comment should also stop calling the inner part simply "<quoted script name>".